ScriptModel keeps each line's "depends on a label" flag twice: once on the Line itself and once in a parallel per-line vector that has to be spliced in step with m_lines on every edit. The duplicate adds bookkeeping and can drift out of sync. I want the flag kept in one place, with label-driven re-judging behaving exactly as it does today.

Right now replaceLines builds a dependent vector from fresh, copying line.labelDependent for each new line, and splices it into m_dependent next to m_shapes. Afterwards, when labels change, it walks m_lines and checks m_dependent[i] before calling mayName. refreshIncludes does the same check. Because the Line objects in m_lines already carry labelDependent, m_dependent is only a mirror. Any path that alters m_lines without splicing the mirror would leave stale flags, and some line would then miss a re-judge or get one it doesn't need.

I'm not adding a sync check. I'll drop the vector and read line.labelDependent straight from m_lines[i] in both loops. m_shapes and m_facts stay separate, because they hold derived data the passes read side by side with the lines. The header loses the member and the comment tied to it. One edge case: when a replacement line is label-dependent, it has to be marked dirty when a name it may mention appears or vanishes. A test should edit lines so their count shifts, then add and remove a label and check that exactly the dependent lines naming it are judged again.